The preview widget reports how many preview pictures were made, but that does not show what a camera's picture really costs. A JPEG camera's frames still have to be decoded, so we want a process-wide count of JPEG frame decodes, to confirm hidden or minimised windows stop decoding.

Today `FrameSlot` counts previews under its mutex, and the widget publishes that count from `OnTick`. That count only says a preview landed in the slot, not how many times TurboJPEG actually ran. In this device class, `decoder_` is a `FrameDecoder`. The frame callback checks the frame with `CheckMjpeg` and hands the still-compressed data on when the sink takes it. So decoding happens somewhere else. I plan to count inside `FrameDecoder::DecodeMjpeg` with a relaxed static atomic. Every decoder instance adds to it, whichever thread it runs on, and the widget reads it without taking the slot's lock. The per-slot counter then goes away.

This file needs no logic change, because its decoder feeds the shared count on its own. The formatter does reflow the `jpeg` condition in the callback and the trailing comment on `decoder_` here, so I keep those aligned to match. A test should hide the window while an MJPEG camera runs and check that the decode count stops rising. It should also check that the count rises again once the window is shown.